Numbers reach the catalogue by three paths: typed into the editor, pasted from a spreadsheet, and imported from a CSV price file. Each path reads them with its own rules, so a value taken by one path can be refused by another. When a row is refused, the import preview gives only a broad reason such as "stock out of range" and never says what was wrong with the value. I want one reading of prices and stocks that all three paths share, with a specific reason for every refusal, so users can see why a value was not taken and fix it.

Today the price importer has its own helpers. isTypedPrice accepts up to four digits, then optionally up to two decimals after a point or a comma. numberOf turns a comma into a point and parses with from_chars. stockOf parses an unsigned int. A refused cell becomes an UnreadRow with a reason of RefusedPrice or StockOutOfRange, and nothing else is recorded about why. Pasting and filling have no shared reader, and their step verbs are new. I will pull the reading into one component. It takes the text, the kind (price or stock) and the decimal mark, and returns either a value or an outcome: Empty, NotANumber, Negative, TooManyDecimals, NotWhole or TooLarge.

For the import, I will pass the decimal mark into the reader instead of accepting both '.' and ','. The header notes that semicolon-separated files use a decimal comma. There is one rule I must keep. A value the variants already hold is taken even when it goes past what can be typed, for example an exported 1.005. So when the outcome is TooLarge or TooManyDecimals and the entry already holds that value, the row is still read. NotANumber or Negative stays refused. UnreadRow gains a why field. StockOutOfRange is renamed to RefusedStock, because the specific reason now lives in why. The unread-row description in the tests adds that reason to its output, and any expectations that use the old name must be updated.

The test-side paste step decodes percent-encoded text and reports refusals as PLACE:KIND:TEXT:WHY, or the paste's own outcome. The new data-driven test should pin down, for each kind and each mark, what a text reads to or why it is refused. That includes empty text, a text that is not a number, a negative, too many decimals, a fractional stock and values that are too large.